The logic that turns a maintenance schedule's start and end timecodes into a frame period for a given day, including windows that cross midnight, is written out by hand in more than one place. The copies can drift apart, so the maintenance list and the task view could disagree about when a window runs. A single shared computation is wanted.

Inside maintenanceOccurrences, a `crosses` flag is worked out before the occurrence lambda: endTc is not -1 and endTc is less than startTc. It then builds a FramePeriod from TimeCode(master, startTc, day).frames and TimeCode(master, endTc, crosses ? day + 1 : day).frames. MainController::updateMaintenanceTaskView keeps its own `crosses` check and calls TimeCode directly, so the same rule lives in at least two files. I want one helper, plannedPeriod(master, startTc, endTc, day), and I'll have the lambda return its result. I'll also route the view's frame lookups through a small masterFrames helper. Keeping the lambda, rather than inlining the call at each use, leaves the day-offset call sites as they are.

The helper has to keep exactly the current behaviour. A window crosses midnight only when endTc is not -1 and endTc is below startTc. When endTc is -1, the end is computed on the same day, as now. The view's own crosses flag and its remaining TimeCode uses still need a look, to see whether they should move onto the helper too. Tests should cover three cases: a same-day window, a window crossing midnight whose end lands on day + 1, and endTc of -1. Each case should run for both a dated schedule and the repeating day-offset path.